The job list cannot be used well from the keyboard alone. When the list has focus, nothing drawn on the cards shows which row the keyboard is on, so arrowing through jobs to back up, open a log or remove one is guesswork. The focused job should be marked the way every other item view marks it, following the platform style.

TJobItemDelegate::paint hands everything to TJobCard::Paint, passing only the painter, the selection flag, the hovered part and the palette. The State_HasFocus flag in the option is never looked at, so the current index gets no mark of its own. Selection and focus usually sit on the same row, but they can come apart. With the keyboard flow being built out elsewhere (arrows, F5, Ctrl+L, Delete on the list), the user needs to see where the keys will act.

I don't want to draw my own outline inside the card. I'll draw the style's PE_FrameFocusRect after the card, in a QStyleOptionFocusRect built from the incoming option. I inset its rect slightly. Its backgroundColor is Highlight when the row is selected and Base when it isn't, so styles that pick a contrasting colour get it right. The style comes from option.widget, falling back to QApplication::style() when there is no widget. That means QApplication and QStyle need including. This is paint-only, so apart from checking by eye, the keyboard-flow test covers the behaviour around it.